The test double of the WebView2 runtime does not behave like the runtime once a view is closed. After the controller's Close, the double still runs the view's event handlers when a test raises an event such as web_message. It also still completes work the view was asked for before Close, such as AddScriptToExecuteOnDocumentCreated and ExecuteScript. The real runtime does neither. Because of this, code under test can pass against the double while it mishandles late callbacks or missing callbacks in production. The double should match the runtime here, and a test should pin that down.

Right now the double queues the AddScriptToExecuteOnDocumentCreated completion through complete_page_script and the ExecuteScript completion through later. Neither lambda knows which view it belongs to, so both invoke their handler whatever happens to the view in the meantime. The raise template that drives every event collects the view's handlers and calls them. Its only error case is a view with no handler for the event. ViewState already has a closed flag, but none of these paths reads it, which is where the mismatch with the runtime comes from.

I'll add a small closed(ViewState&) helper that reads the flag under g_mutex, because completions run later from the queue. Each deferred lambda will capture the ViewState pointer and check the flag when it runs, not when it is queued. That way a Close that lands between the request and its completion suppresses the callback. The lambda must still call release_if on the handler, or the handler leaks. Suppressing the call is better than completing with an error, because the runtime's completions never come at all. In raise, a closed view should answer with an error that names the event, before the handler lookup, so the test harness can tell it apart from "no handler". The protocol comment in the control description needs the same note.

The test registers a WebMessageReceived handler and checks that one raise runs it. It then issues both asynchronous requests, closes the controller, and drains. It expects neither completion to have fired, a second web_message to come back with an error, and the message count to stay at one. Once the view is released, the test raises browser_exited so the folder is free for later tests.